Our end-to-end tests use a helper library of sandbox, git and file utilities whose namespace is called `testing`, the same name as googletest's namespace. Inside the e2e test namespace, a bare `testing::` means our helpers, and googletest has to be written `::testing::`. Mixing the two up gives confusing compile errors, and a reader cannot tell at a glance which library a call belongs to. The helpers should live under a namespace of their own, and every test should call them under that name. Test behaviour must not change.

Today this test file, like the other e2e suites, reaches its helpers through an unqualified `testing::` prefix: `testing::Tree`, `testing::GitRepo`, `testing::IsolatedGit`, `testing::Git`, `testing::TreeState`, plus using-declarations for `Exists`, `ReadFile` and `WriteFile`. The same file also relies on googletest through `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn`. The leading colons are what keep those gtest names apart. Without them, lookup from inside `modpact::e2e` probably lands on our helper namespace first and fails.

The cause is a plain name clash. Two unrelated libraries share the identifier `testing`, and which one you get depends on two colons. That is easy to get wrong in a new test. It also makes the code hard to read: `testing::Git` and `::testing::Test` look like they come from the same place, but they do not. I want the helper namespace renamed to `testkit`. It is short, it says what the library is, and it cannot collide with gtest.

I could leave the namespace alone and add a local alias in each test file, or wrap every helper call in a longer qualified name. An alias hides the problem in each file but leaves the clash in the library, so every new test would need the same workaround. Renaming at the source fixes it once. After that, `::testing::` is only ever googletest. I am keeping the explicit `::testing::` on the gtest uses as they are. They stay correct after the rename, and removing the colons is a separate cleanup.

The rename touches more than this file. The helper headers and sources that declare the namespace need the new name. Every e2e suite that qualifies helpers needs updating too. That includes the add tests, which use `RunTool`, `TreeFile` and `Tree`, and the set tests, which also use `HttpServer`. The lifecycle tests call `testing::WriteFile`, `testing::ReadFile` and `testing::Exists` fully qualified instead of through using-declarations. Each use needs care depending on where it sits. Some are inside a `std::function<...>` type, some in a member initializer like `git_{sb_.Home()}`, some in a lambda that returns a braced `Tree`, and some are parameter types like `const testkit::GitRepo&`. None of these change meaning, only the qualifier. Helpers called without a qualifier, such as `Sandbox`, `Result`, `depManifest`, `cardJSON` and `kPomHead`, still need a look to confirm where they are declared and whether they are affected.

One edge case needs care in a mechanical replace. A search for `testing::` also matches `::testing::`, so the replacement must skip occurrences that start with the global qualifier. Otherwise `::testing::Test` would become `::testkit::Test` and break every fixture. After the rename I will search for a `testing::` that has no leading `::` and confirm none are left in the helper library or the tests.

No runtime behaviour should move. The sandbox layout, git setup, file trees and assertions are all untouched, so the check is mostly that everything compiles. The full e2e suite should then pass as it did before: the vendored build and wiring tests, add, set and lifecycle. A compile failure would show a missed spot, and a passing suite confirms the rename changed nothing else.